The benchmark reports prompt-processing and generation throughput as the mean over its repetitions. On a shared machine, slow outlier runs caused by other load drag that figure down, so results are noisy and understate the engine. Each rate should reflect the engine's best achievable throughput instead.

Today `run` performs a warm-up, then loops `kRepetitions` times over prompt scoring and over answer generation. Each iteration adds its rate divided by `kRepetitions` into `prompt_rate` and `generation_rate`, so the reported numbers are arithmetic means. When a neighbour process steals CPU during one repetition, that single slow run pulls the mean down, and what gets reported partly reflects the neighbours' load. I'm switching both accumulations to a running maximum, `std::max` of the current value and this repetition's rate. A median would also resist outliers, but it needs the samples stored and sorted, and with few repetitions it still absorbs interference. Best-of is the usual choice for throughput under noise, because interference can only make a run slower, never faster.

Both rates already start at 0, which works as a seed for a maximum over positive rates. A failing repetition still returns 1 before it contributes anything. Generation keeps dividing `generated - 1` tokens by `generation_time`, so only the way repetitions are combined changes. A comment explains the choice. Anything downstream that reads these figures as averages probably needs a look. A test should check that the reported rate equals the largest per-repetition rate, not the mean.